Blocks that are really one flat colour are being sent into codebook training whenever their colour sits far from every palette colour. This wastes codebook entries on blocks that could be drawn solid. The documented rule for the solid tolerance says a block is drawn solid when its colours stay close to their own mean. The decision should follow that rule, and it should not depend on how well the palette happens to match the block.

Today `ChooseEntries` calls `Flat` for each distinct block. `Flat` finds the palette colour nearest the block's mean and returns `error`, the squared distance of every pixel from that palette colour. The block is pushed into `chosen` for training when `error` exceeds `solidTolerance` times the pixel count. That sum mixes two things: how much the block varies, and how far its mean lies from the nearest palette entry. A perfectly uniform block in an awkward colour can therefore fail the test. The comment on `solidTolerance` describes only the first thing, how far the colours stray from their mean. So the test is wrong, not the comment.

I will have `Flat` also accumulate a `spread` on `Choice`, the squared distance of each channel from the block's mean. `Flat` already forms the mean as a running sum, so dividing by `pixels` gives it in the same loop at no extra pass. The threshold compares against `spread` instead. I keep `error` because other code probably still uses it to judge the solid draw, and that needs a look.

Spread is never larger than the error against any single colour, so the same tolerance now lets more blocks count as solid. The defaults need retuning: 12 becomes 16, and effort 1 goes from 24 to 32. A test should check that a uniform block in an off-palette colour is treated as solid. It should also check that a block with real variation still goes to training even when its mean matches a palette colour exactly.